The catalog server only stores and serves systems. Users also share scripts, and today there is nowhere for a group to publish, find, download and rate them. The server should also keep a script catalog. Users need to list scripts under filters (all, visible, hidden, mine, public, rated or not rated by me, new), download the text with a download count, rate and hide scripts, check that a title is free, and publish, replace or delete their own scripts. A database file created before this support must open and upgrade cleanly, without losing its systems.

The constructor of TCatalogDb creates the systems tables with CREATE TABLE IF NOT EXISTS and does nothing else. The database has no scripts or ratings tables and no record of its schema version. The request handlers and routes cover systems only. So the script endpoints the client calls have nothing to answer them, and files already in use hold only systems.

I could add two more IF NOT EXISTS statements to the constructor. But script storage is the first real change to the schema, and later ones will come. So I keep the version in PRAGMA user_version: SchemaVersion reads it, and Upgrade runs each step above the stored version. Version 0 is systems only. Version 1 adds the scripts table, an index on title_key, and script_rates keyed by (script_id, mail_key, machine). The step and the user_version write share one TTransaction, so a failure in between leaves the file at version 0 and the next open retries. A fresh file simply takes the same path from 0.

For listing, the visible set is public scripts plus the requester's own, matched on the lowercased mail. An inner query works out rating_avg and rating_cnt over marks greater than 0, and my_rate, which is 0 when the requester has no mark. Each filter then maps to a fixed condition text from a switch, and an unknown value is refused. Nothing from the request reaches the SQL as text, and parameters ?1 to ?3 are bound. "New" means created in the last 24 hours of UTC time, in the same text form as the stored dates. That compares correctly only if UtcNowText writes the same "%Y-%m-%d %H:%M:%S" layout, which I still need to check.

Ratings use -1 as "hidden by me", and the hidden filters test for it. A rate of 0 deletes the requester's mark. Any other rate is an upsert, and a negative rate stores empty notes. Hidden marks never count toward the average, and ListScriptRatings returns only positive marks. Rating first checks that the requester can see the script. Titles are unique without regard to case, through title_key. In PutScript the check and the write share one transaction, so two publications of the same title cannot both pass. Changing or deleting a script requires the same mail (any case) and the same machine id as the publisher. DeleteScript removes the rates explicitly as well as through the ON DELETE CASCADE, since foreign keys are probably not switched on for the connection. A replacement rewrites created, so an edited script counts as new again. DownloadScript reads the text and bumps downloads and last_download together, and a missing id is refused by number.

Beyond this file, the database header needs the declarations: TStoredScript, TStoredRate, TScriptFilter and the new methods. The handlers need field checks for script text, lengths and encoding. The handler's filter range of -1 to 6 has to agree with the enum, which I should confirm. Six routes and the usage text change too.

Tests should cover:
- opening a version-0 file with systems in it, and checking that the systems survive and user_version becomes 1;
- each filter's membership for the owner and for another user, including hidden and private scripts;
- the average and count ignoring hidden marks, and rate 0 removing a mark;
- a case-different duplicate title being refused, and an update keeping its own title;
- a non-owner or another machine being refused on change and delete;
- deletion clearing the ratings;
- downloads incrementing, and a missing id being refused.